The troop show-select window's tests cover the same ground twice. One test checks adding, removing and recolouring faction entries. A second test builds the window again to check that a long faction number such as 12345 is stored, shown and coloured as itself and not as 1234. Both open the same window on the same first list and use the same pickers. I want these to be one test that opens the window once and still checks everything both tests check, so the suite stays lean and the long-number case is tried on the same list as ordinary entries.

Today TroopShowSelectTest has two tests on the same subject. EntriesComeFromThePickersAndAreStoredAsNumbers makes the picker return faction 12 and adds it twice, so it appears once. It checks that the picker opens at the remembered top line (3), that the list shows "   7 - Blue Moon", "  99", "  12 - Red Hand", and that the stored entries are 7, 99, 12. It also checks that MapChanged fires at least twice, that removing row 1 leaves 7 and 12, and that recolouring row 0 changes the registry's colour for faction 7. ALongFactionNumberIsStoredAndColouredAsItself registers 1234 and 12345, sets UnitList to "Gone", opens and shows the window, and checks a few things: the first list is "Friends", DisplayListItem keeps all six digits of 123456, adding 12345 stores and shows it whole, its line is painted in 12345's colour, and recolouring changes 12345 but not 1234.

The two tests start from the same first list, and the second is largely the first with one more entry. I will merge them into one test named for both ideas: entries come from the pickers and are stored and coloured as their whole numbers. It opens the window once and walks through the whole sequence. I prefer this to keeping two tests with a shared helper, because the long number fits naturally as a fourth entry after 12. Checking them together also shows that a short and a long number sit side by side correctly.

Order matters. Factions 1234 and 12345 and the stale UnitList setting have to exist before Open(), so that the window opens on "Friends" as the first list in name order, with optShowFacts ticked. I call window->show() early, because the pixel check needs a drawn list. I set up the QSignalSpy on MapChanged after opening, so it counts only the additions. The faction-12 picker runs twice. Then I swap the picker to return 12345 and add once more.

The expected state after adding becomes four lines: "   7 - Blue Moon", "  99", "  12 - Red Hand", "12345 - Long Reach". The stored entries become 7, 99, 12, 12345, and the remembered top line is still 3. The colour probe moves to row 3, the 12345 line, where it must be blue, which is 12345's colour and not 1234's red. MapChanged must still have fired at least twice.

Row indices shift after the removal, so this needs care. Removing row 1, the "99" unknown, leaves 7, 12, 12345. Row 0 is then still faction 7, and row 2 is now 12345. So Recolour(0) and then Recolour(2) should leave both 7 and 12345 at 0x00FF00, and 1234 at 0x0000FF. That one tuple assertion pins down two things: the colour goes to the registry rather than the list, and a line's first four characters never pick out the wrong faction. The DisplayListItem check on "123456" stays as a direct check that no digits are cut off.

Other suites are being trimmed in the same spirit, so I will only touch this file's two tests and leave SwitchingKinds… and the fixture as they are. I will check that the fixture's Open() and the helpers Shown, Entries, Ticked and Recolour behave the same when called in this new order. In particular, Open() being called only once must not leave a window from earlier setup in play.